After COMPARE WITH SCALE finds PLUs changed at the counter, a grid row that still holds the program's older values looks like a user edit. SEND CHANGES would then quietly write those stale values back over the counter's change. The user should be warned first and get the choice to keep the scale's values, write the grid's, or stop.

Today compareWithScale returns only how the exchange ended and the PluComparison. Along the way it updates the ScaleKnowledge in place with every PLU it reads, so what the program knew of a PLU before the read is lost. Afterwards, a grid row that still matches that old knowledge can't be told apart from a row the user edited. To tell "older than the scale" from "changed by the user," I need the old knowledge of exactly those PLUs the compare found changed on the scale.

So CompareOutcome gains two ScaleKnowledge members. The first, snapshot, holds the PLUs read, as read, which is what the comparison covers. The second, changedOnScale, holds what the program knew of the PLUs that read back otherwise. Running figures are left out, because they change on the scale by themselves and are not a user's change.

A separate check, plusOverwritingScaleChanges, will take changedOnScale as "before" and the current knowledge as "now". It flags a PLU whose row converts, still equals "before", and differs from "now". That list feeds overwriteQuestion.

A PLU the program never knew belongs to the separate write-after-compare question, not to this one. After a failed exchange the knowledge is dropped, and the outcome probably carries nothing useful then.

Tests should check three things:
- changedOnScale holds only the previously known PLUs that came back different, with their old values.
- It ignores differences in running figures.
- A grid row edited by the user is not flagged.